The fixture table in the FontDetailsTest "DescribesEachFixture" test is hard to read. Most rows have been wrapped by the formatter into eight lines apiece because the fully qualified enum values are long. Only two rows stay on one line, and the collection row wraps differently again. Someone scanning the table can't easily compare fixtures column by column. I want each fixture case to fit on one aligned line, so the expected outlines, embedding usage, coverage kind and counts can be read and reviewed at a glance. The expected values for every fixture must stay exactly as they are.

Right now the `cases` array in this test writes every enumerator with its enum prefix: `Outlines::TrueType`, `EmbeddingUsage::PreviewAndPrint`, `CoverageKind::Unicode` and so on. Those prefixes push most rows over the line limit. The formatter then spreads them one field per line. A few rows (DetailsSymbol, DetailsCff) still fit on one line, and DetailsCollection wraps partway. So the table has three different shapes, and the numbers that matter (the 54/62/220/96 field, the 4/12/0 format-like column, the 165/157/0 missing counts) are hard to line up visually.

The clean fix is a set of C++20 `using enum` declarations for `Outlines`, `EmbeddingUsage` and `CoverageKind`, scoped inside the test body just before the array. That lets each row use bare names like `TrueType`, `Cff`, `Installable`, `Symbol` and `NoWindowsSubtable`. Every case then fits on a single line. I prefer this to local aliases or a helper factory: it adds no indirection, and it keeps the aggregate initializers exactly as typed. Keeping the declarations inside the function stops the names from leaking into the rest of the file.

There are a few things to check. The three enums probably need distinct enumerator names, because if two shared a name like `Unicode`, the `using enum` declarations would conflict and the unqualified use would be ambiguous. The toolchain for this test target also needs C++20 support for `using enum`, which I'll confirm in the build setup. Every value must carry over unchanged, including the `{}` versus `2` in the collection row and each trailing count. The test logic itself doesn't change, so the existing assertions keep pinning the same expectations.